The reliability tests carry their own copies of small helpers. There is a "wait until strace's log shows this line" loop, local to the terminal-restore test and written out inline twice in the hostile-input tests, and file reading and writing code is duplicated too. Each copy can drift from the others. The tests should share one version of each.

In this test file, WaitForLogLine is defined locally just above the signal-during-rewrite test. It polls ReadFileBytes(log) for the line until kPtyTimeout runs out. It returns false as soon as the session has ended, and otherwise reads output in 5-unit steps. The hostile-input tests write the same loop inline twice, waiting for "--- stopped by SIGSTOP ---". The reliability support source also keeps its own ReadFileBytes, Exists and an ofstream-based writer, while the tests include support/faulty_files.h.

I am moving WaitForLogLine into the reliability support code, with its declaration in the header, and deleting the local copy here. The file helpers come from support/scratch_files.h and the spec helpers from support/spec_files.h. So every test that included faulty_files.h now includes scratch_files.h instead. That header probably supplies ReadFileBytes and WriteFileBytes, which still needs a look.

The shared version has to keep the current behaviour exactly: it checks the log before checking whether the session has ended, so a line written just before exit still counts. The existing SIGSTOP and signal tests should keep passing unchanged.